When a program shows the board panel (MOSTRA_PLACA) in step-by-step mode, three windows end up on screen: the execution window, the board panel and the variables window. Today they can overlap, so the panel or the variables window covers part of the run. All three should sit side by side within the screen, none over another. The run should also keep the keyboard, so stepping keeps working.

Today `PlacasJanela::mostra_painel` positions things on its own. It takes the screen's available geometry and centres the execution window and the panel together. The panel goes `distancia_painel` to the right of the window, aligned at the top. Then it activates the window and gives it focus. Meanwhile `JanelaExecucao::posiciona` separately centres the execution window with the variables window beside it. Neither one knows about the other's window, so in step mode the variables window and the panel land on the same spot to the right of the run. The fix is to have one place decide the layout of all three windows. That place is `posiciona` in the execution window, which I plan to back with a shared layout routine.

So this file stops moving windows. It only creates and shows the panel. `JanelaExecucao::mostra_placa` then calls `posiciona` and takes back activation and focus. The focus handling is about the run, so it belongs there anyway. That lets the `cmath`/`QScreen` includes and the local constant go. The spacing constant probably moves to the shared layout header so the test can use it. A test should drive step mode through DECLARE and MOSTRA_PLACA and then check these things:
- All three frames lie inside the screen and no two intersect.
- The panel is top-aligned with the run and `distancia_painel` past its right edge.
- The run is still the active window.